The install test checks only the English manual pages for murko and murko-par. The German, Spanish, French and Brazilian Portuguese translations of both pages are supposed to be installed too, and a packaging slip could leave any of them out without anyone noticing.

In installsGamesDesktopEntryIconsMetainfoAndManPages, the test walks a fixed list of files under share: the two gzipped pages in man/man6, the copyright, the changelog and the lintian override. It checks each one with QFileInfo::isFile. Nothing asks about the localized manual trees, so a missing or misnamed translated page would still pass. I want the test to pin down each of de, es, fr and pt_BR, for each of murko.6.gz and murko-par.6.gz, under man/<lang>/man6.

Eight entries typed out by hand would be easy to get wrong, so I nest a loop over pages inside a loop over languages. I build each path with QStringLiteral and arg(). The QVERIFY2 message then needs qPrintable, because the existing loop's char* message won't do for a QString. That way a failure names the exact missing path. I still need to check that the install rules really place translations under those directories with those names.